The recorder currently depends on one broad front-end interface that bundles every engine's callbacks. Recording-specific notifications should be a separate role, so a front end only implements what its engines actually use. Every place that builds a recorder must keep working.

Today Recording is built from a SerialPort, a TransferFrontEnd and a RecordFileDialog, and everything it tells the user goes through TransferFrontEnd. AudioPlayback is already moving its stop and restart calls onto a separate TapeStopFrontEnd, and AudioRecording is getting the same recording role. So the recording callbacks, probably the ones about blocks being received and listed, belong in their own interface, RecordingFrontEnd. Recording keeps a reference to it alongside frontEnd_, and its implementation file probably routes those calls through recordingFrontEnd_. I am not making Recording take one object that implements both interfaces, because that would bring back the coupling I want to remove. Taking the two roles as separate references keeps each one narrow.

Every call site has to change. Form1, MachineRig, the CLI benchmark and the tests currently hand over one object, and they can pass the same front end twice, so TestFrontEnd has to derive from all three interfaces. The FinishingCase lambdas then take test::TestFrontEnd& rather than TransferFrontEnd&, because a recorder built inside them needs both roles. The existing tests should still pass once their recorders are built with the front end twice: a cancelled record still ends once, and the recording ui still sees the same notifications.